Several test files each build their own FoundEntry values with small local helpers: folderNamed here, and folder and file in other test files. They differ slightly in which fields they fill, so they drift apart. The test files should share one set of helpers for building folder and file entries, so fixtures stay consistent and each test does not carry its own boilerplate.

This tree-check test defines folderNamed, which makes a FoundEntry with a name and the Folder type. The SmallTree fixture and the 200,000-deep chain test use it. Other test files have near-copies. The folder-listing test has a folder that also sets self, parent, deleted and a fixed date and time. The save-plan test has a file that also sets FatChainData. Those files include a FAT words header for fatDate and fatTime. I want a shared test header for found entries, with a folder builder and a file builder, so every test includes it instead of defining its own.

Here I only drop folderNamed, include the shared header, and call test::folderEntry with just a name. That means the shared folder builder needs defaulted self, parent and deleted arguments. It should leave nothing set that these tree-check tests would notice. I still need to check whatever default date and time it fills in, though these tests only care about tree shape and check state. Since the listing and save tests drop their FAT header include, the shared header probably has to provide fatDate and fatTime itself. The existing assertions must still pass unchanged, including the deep-chain test that walks without recursion.